An account can log in with the default password it was seeded with and then keep using the desk on it. Such a login should first demand a new password. Cancelling should end the login as if the user never got in, and the exit should still be recorded in the action log.

In RunLoginLoop, once the login form returns, a user with a positive Id goes straight to SetNewCurrentUser and StartShift. Nothing checks how the password was given. The login form can tell us whether the seeded default was used through UsedDefaultPassword. So I add a gate, PasswordSettled, just before SetNewCurrentUser. If the default was not used, it passes at once. If it was, it runs the password-change form for CurrentUser. On cancel it logs the logout, resets CurrentUser to an empty TUser and returns false, and the loop continues back to the login prompt. That avoids reporting "Пользователь не найден" for someone who was actually found.

The logout log entry already lives inside LeaveUser. I split it out into LogLogout so the cancel path can write the same entry without the shift-closing question. StartShift has not run for this login yet at that point anyway. Tests should pin down three things. A default-password login with the change cancelled never reaches StartShift and writes one Logout entry. A successful change proceeds normally. A login with a real password sees no form.